The socket helper file for the machine link, and the code around it, is laid out in a style that does not match the project's formatting rules. Some brace initializers have no space before the brace. Some long string concatenations wrap in a way the formatter would not produce. This makes small real changes show up next to unrelated whitespace noise, and it makes the files look inconsistent with each other. The code should be brought into line with the configured formatter. Behaviour must not change at all.

This file holds the TCP helpers: Resolve, ListenTcp, LocalPort, ConnectTcp, SendAll and ReceiveSome. The logic is fine, but the layout drifts from what the project's formatter settings ask for. Brace initializers such as the hints struct, the sockaddr_storage in LocalPort and the pollfd in ConnectTcp and ReceiveSome are written with no space before the brace. The formatter probably wants a space there. The two error messages in ListenTcp and ConnectTcp are also wrapped by hand, with a continuation indented under the second argument. The wanted style instead breaks after `error,` and indents the concatenation's trailing `+ reason` on its own line.

I am reformatting by running the formatter rather than hand-editing only the lines I notice. That keeps this file consistent with the others that change at the same time: the IppMachine source and its test get the same spacing on brace initializers, re-wrapped long expressions, an expanded empty constructor body, and reordered includes. The include reordering in the test puts IppMachine.h first, which suggests the config treats a file's main header specially. I should confirm the header rules give the same result in every file rather than guess.

Nothing about semantics moves. The message text "cannot listen on ", "cannot connect to " and the ": " separator stay byte-for-byte identical, and so do the pollfd initial values and the timeout handling. No new test is needed. The existing tests should pass unchanged, and that is the check. A useful extra guard would be a formatter check in CI, so the drift does not come back. Whether that belongs here still needs a look.